COXListBoxEx handles WM_CREATE, WM_DESTROY, erase-background, wheel, size, vertical scroll and show messages in one large switch inside a WindowProc override. That switch is hard to follow and does not match the usual MFC style. Each message should get its own handler, and the list box should behave exactly as it does now.

Today COXListBoxEx overrides WindowProc and switches on the message. For WM_CREATE, WM_SIZE and WM_VSCROLL it calls CListBox::WindowProc first and then adds its own work: InitListBox, the tool rect, or UpdateToolTips on SB_ENDSCROLL. WM_ERASEBKGND and WM_MOUSEWHEEL are fully consumed and return TRUE or 0. WM_DESTROY and WM_SHOWWINDOW do their work and then fall through to the base class. I am moving each case into its own handler (OnCreateMessage, OnDestroyMessage and so on) wired through ON_MESSAGE in a message map. This follows the conversion being made to the scroll window, the combo and the colour bar. I declare DECLARE_MESSAGE_MAP in the header and remove the override.

The catch is ordering. An ON_MESSAGE handler replaces the default handling, so each handler that used to chain has to call DefWindowProc explicitly. WM_CREATE must still run the default first, clear m_bCreating, and return -1 if creation or InitListBox fails. WM_DESTROY must save the MRU, reset the content and destroy m_ttc before it calls the default. Tests should check that a failed InitListBox aborts creation, that the MRU is saved on destroy, and that wheel scrolling still moves the top index by one item and never goes below 0.